The simulator sources have drifted from the project's formatting rules. Several lines run past the line length we now use, namespace opening braces sit on the same line when they should be on their own, and a local struct's brace is on its own line when it should be attached. This makes formatter checks noisy and buries real changes in whitespace churn during review. I want the simulator command and device-state sources brought in line with the current style so the formatter reports nothing. Behaviour must not change: every reply frame must keep exactly the same bytes in the same order.

The file builds simulator replies. `Identity` and `AdvancedParams` concatenate packed-decimal fields, offset bytes and fill bytes into a `QByteArray`. `ReadNameFrame` returns a name record or an accepted/refused answer. `WriteAdvancedParams` parses a clock and the advanced fields out of a payload. The logic is fine. The problem is layout: several expressions sit on single lines longer than the limit the project now formats to. The anonymous namespace opens with `namespace {` on one line, which the current brace rules want split.

The cause is probably that the formatter settings changed, with a shorter column limit, namespace braces on their own line and struct braces attached, and these sources were never reformatted afterwards. The sibling sources change in step. The card command file gets the same namespace brace and a rewrapped `0xC0` reply. The device-state source gets `struct Room {` attached, a rewrapped ternary in `DemoStation`, rewrapped bodies for `SimNameRecordA` and `SimNameRecordB`, and a rewrapped signature for `SimNameRecordB`. Together they point to a style rule change, not to one file that was written carelessly.

I'm running the formatter over the affected files rather than rewrapping by hand. Hand edits would likely disagree with the tool in small ways, such as where a `+` chain breaks or how continuation lines are indented, and the next run would churn them again. I'm also keeping this strictly to formatting. Folding in refactors, for example turning the concatenation chains into a helper or the six-field loop into something else, would make a whitespace-only review impossible to trust.

A few constructs deserve a look after the run. The ternary in `ReadNameFrame` now breaks before `?` and `:` under `return`, and both branches must still be the same expressions. The range-for over the braced list in `AdvancedParams` breaks after the colon, and the list order (ToneSelect, ToneVolume, DateMode, TimeMode, QP_DCC, WorkingMode) must stay intact. Here order is wire order. The `int *fields[]` initializer in `WriteAdvancedParams` gets column-aligned across two lines, and its order must match the `payload[5 + i]` indexing. In the long `if` in `WriteAdvancedParams`, the `||` chain is only rebroken. The short-circuit order, and with it which `ReadPacked` calls run before a refusal, stays the same. The same goes for the `Identity` chain: `MonTime`, `Fill2`, `WaitTime`, `TalkTime` and `UnlockTime` must come out in that order.

Beyond the files already touched, other simulator sources probably need the same formatter pass so the tree is uniformly clean. That still needs a look, and they should go together rather than piecemeal. The header and the project's formatter configuration may also be worth checking to confirm they agree with what the tool produces.

For verification, the existing simulator tests should pass untouched, since no token changes meaning. To pin this down, I'd compare the reply bytes from `Identity`, `AdvancedParams`, `ReadNameFrame` (for type '3' with and without a stored record), and the card `0xC0` answer against the bytes before formatting. I'd also check that `WriteAdvancedParams` still refuses a payload shorter than 35 bytes and still fills the clock and advanced fields from the same offsets. A formatter dry run over these files should report no remaining differences.